Starting a save or a PDF report first copies a pointer to every record, on the same thread that keeps appending during a run. For long runs that copy probably grows costly. The snapshot should be cheap to take and still show exactly the records present when the job began.

Today SnapshotRecords builds a CRecordSelection by looping over GetSize and adding each GetAt. That makes one copy per record, which is only needed because the store's own vector may move when it grows. The record list now lives under records/ and keeps its records in chunks that never move. It grows only at the end, so a snapshot can be a view of the first n records over those chunks, which the store can hand out through its own Snapshot. I am replacing the return type with that snapshot rather than keeping the selection, because filling a selection would still cost time linear in the record count for no benefit. The contract stays the same: appends may continue, but emptying the store before the job ends is not allowed. An empty store should give an empty snapshot.

The header's include moves to records/RecordList.h. WriteRecords, ReportPdfCommand and the file-job tests have to take the new type. Tests should pin down that appends during a save leave the file matching the records at its start, under ThreadSanitizer, and that a cancelled save keeps the old file.